Every plug-in operation today has to produce its answer on the main thread before returning. An operation that takes time, such as waiting on a file or a process, either blocks the shell or cannot be written at all. Plug-in authors need a way to declare an operation that runs as a task on the run time and replies to the page only when that task finishes. Grant and scope checks must still apply as before.

Right now the header offers two ways to build an operation's body. `answer_now` wraps a synchronous action and calls `call.reply(action(call))` at once. `on_window` resolves a window and then runs a synchronous action. Both finish inside the main-thread call that the bridge makes after checking the grant and scope, so there is no path for work that has to await something. I want a third builder that takes an `AsyncOperation`, an operation that receives the arguments and returns a task yielding a `CommandOutcome`, and spawns it on the run time. That fits better than giving `PluginCall` an async variant, because the table entries stay uniform `std::function<void(PluginCall&)>` and the bridge keeps calling `run(call)` unchanged.

The main edge case is lifetime. The bridge builds the `PluginCall` on its stack, so the spawned task must not hold a reference to it. I copy `call.args` into the coroutine and move `call.reply` out, and the coroutine awaits the operation and then invokes the reply. The operation is called inside the coroutine, so the task it returns is owned by the coroutine frame until the await completes.

While restructuring, I move these declarations into their own `quelmo::shell::plugins` namespace. `ShellApp` stays forward-declared in `quelmo::shell`. The bridge has to qualify `plugins::PluginCall` and `plugins::find_plugin_operation`, and every plug-in file and the table probably need the same update. The argument helpers `text_arg` and `missing` leave this header, probably for the new operation header that defines `AsyncOperation`; their callers need a look. A test should check that the reply fires only after the task completes, that a rejection from the task reaches the page unchanged, and that the task still replies correctly after the original `PluginCall` is gone.